The SQL statement that inserts one batch of workers' months in the DTR generator is private to its source file. Tests and other callers cannot see or check it. It should be reachable from outside so it can be inspected or run against a test database.

Today `DtrGenerator::generate` builds a parameter map for each batch of workers. The map holds the month bounds and an `ids` value shaped as a braced, comma-joined list of worker ids. It then passes the file-local constant `kInsert` straight to `m_con.exec`. Because `kInsert` lives in an anonymous namespace, nothing outside the file can get at the statement. A test that wants to check the insert, for example that it fills exactly one month for each id in the list, would have to copy the SQL text, and the copy would drift from the real one.

I'll add a public static `batchInsert()` that returns `QLatin1String(kInsert)`, and have `generate` call it. The constant stays the single source of text. I'm not moving the SQL into the header, which keeps the header small and leaves the literal where it is. The header declaration needs a comment that spells out the parameter contract (:f, :l, and :ids as bigint[] text), since callers now depend on it. A test should pin down that `generate` and `batchInsert()` use the same statement, and probably that running it with a small id list affects the expected number of rows.